TBigFloat has no general way to round a value to a fixed number of decimal places. The existing operations cannot cut digits below a given place while choosing truncation or rounding away from zero by sign. That capability is needed for directed rounding, such as floor, ceiling and truncation to a decimal place.

Today TBigFloat can bump a value by one unit of its last mantissa digit through Add1up, which carries and raises the exponent when a new leading digit appears. Nothing drops trailing digits at a chosen decimal place. The mantissa is stored in limbs, so a cut at an arbitrary digit usually falls inside a limb. I will split this into two private helpers. AlignCut(r) makes the lowest r mantissa digits occupy whole limbs, appending zeros when the cut is mid-limb, and returns how many limbs now hold them, so removal becomes dropping whole limbs. CutToPlaces(x, away) removes everything below the 10^(-x) place. If any removed digit is non-zero and the value's sign matches away, it steps one unit further from zero, probably by reusing Add1up after the cut. Setting away to 0 gives plain truncation. This one routine covers floor (away -1), ceiling (+1) and truncation without separate code paths.

Several edge cases need care. If the cut lies above the most significant digit, the result should become zero, or one unit of 10^(-x) when rounding away. If the cut lies below the lowest digit, nothing should change. A carry, for example from 9.99 to 10, must raise the exponent correctly. Zero should stay zero, and r must be at least 1. Callers that currently round ad hoc still need a look. Tests should pin down floor, ceiling and truncation on positive and negative values, cuts inside a limb and on limb boundaries, and carry propagation.